If a second FTP operation starts while a job already holds the connection, it fails with an exception that nobody catches. This can happen from a timer or a late event while the main window is locked. The second operation should instead be refused whole, before it touches anything, with a clear "busy" message. The running operation should carry on undisturbed.

Today CCommStatusDlg::AsJob just wraps the body in core::RunJob and returns the result. The connection serves one operation at a time. A second call that arrives during a job therefore surfaces as a CInternetException with ERROR_FTP_TRANSFER_IN_PROGRESS, and nothing catches it. The main window is locked, so this only comes from timers or stray events. My fix is to catch that exception in AsJob. When the code matches and core::JobRunning() confirms that a job really is under way, I show a stop box through a new ReportBusy helper and return false. Anything else I rethrow, so real transfer errors still reach their usual handling. I would rather not try to queue or wait for the first job. A refusal is simpler, and it leaves no state half-changed.

The header needs the ReportBusy declaration, and the file needs InternetException.h. The test drives a second dialog's CopyLocalToLocal from a zero-delay timer while a RunJob body spins. It checks that the first job completes, the second returns false, no target file appears, exactly one box is shown with the "Communication in Progress" caption, and the same copy succeeds once the first job has ended.